When the root group's heap of names in a MATLAB v7.3 (HDF5) file claims more bytes than the file holds, the reader quietly reads whatever names are present and reports nothing. That is acceptable when the whole file is truncated, because truncation is reported elsewhere. In a file that is not cut short, though, it means the index itself is damaged. The examination should then report that as a file fault, placed at the heap header.

Today `readBlock` returns the heap's data even when the data runs past the end of the file, with `heapData_.whole` false. The code keeps the partial names and moves on, so nothing records that the heap overran. A short heap can have two causes. If the superblock's end-of-file address is past `file_.size()`, the file was truncated, and that is presumably already reported as truncation. If the file is not short by the superblock's own account, the heap header lies. I want to report only the second case, so I need to know which case I am in. While reading the superblock I will compute the end-of-file address's position. It is the third address from the base address on, at `base_` plus 24, 28 or 12 by version, plus two offsets. I will read it and set `cutShort_` when it exceeds the file size. If that read fails, `cutShort_` stays false.

The names that are readable are still used. Nothing is lost, so this is not `lost`. It belongs in a new `damage`/`damageAt` pair on `LocatedEntries`, which also has to be encoded and decoded, and `examine` should turn it into a placed file fault unless one is already found. Tests should cover the message round trip. They should also pin down two cases: a non-truncated file with an oversized heap is reported at the heap header, and a truncated file is not.